The similarity transform, a nested-commutator series, can run for a long time. It gives no sign of how far along it is. It answers interrupts at every order but reports nothing. Users want each finished order, and the size of its nested commutator, reported to the progress listener. This should hold for every backend, including the generic host series.

Today `similarity_series` does the following for each order n, up to `contract::series_orders(n_comm)`. It checks for an interrupt and reserves the memory it expects through `NextOrder`. It forms the commutator and truncates it with `call_truncate`. It breaks if the result is empty, and otherwise checks it for finite values. Nothing is told to the outside, so a long run looks hung. The other backends get the same reporting, so this file should use the shared `pyglue::SeriesProgress` as well, rather than some ad hoc callback of its own. That keeps the label "similarity transform" and the total order count the same everywhere.

I create the reporter once, before the loop, with the total order count. I call `order(n, length(cur))` right after truncation and before the empty-break. That way the last order, the one with zero terms, is still reported before the series stops early. An order that fails the finite check has already been reported; that seems acceptable. The comment on `similarity_series` in the header needs to mention the listener. A test should check that the reported order numbers are 1..k in order, that the counts match the truncated sizes, and that an early empty order appears with count 0.